View controllers give no way to pin a layout constraint to the edge just below the bars at the top of the screen. Storyboard-built layouts and ported code expect such an edge on the controller, as on the real platform. It should be a view that the controller creates on demand and keeps.

Today UIViewController holds view_ plus its loading, appearance and transition state, among other members. Nothing on it can serve as the top edge below the bars. Constraints in this framework take views as their items, so the simplest fit is to have the guide be a UIView, as the platform itself did. I will add topLayoutGuide(), which makes the view with UIView::make() the first time it is asked for and stores it in topLayoutGuide_. Every later call then returns the same object. That matters because constraints hold on to the item they were built with. I am not creating it in loadView, because controllers that never ask for it should not carry it.

A test should pin down three things: two calls return the same pointer, the result is never null, and asking for it works before the view is loaded. Whether the guide is placed into the view hierarchy, or positioned below the bars at all, probably needs a look in the layout code. Nothing here does either yet.